Composing a wallpaper from the command line only handles the primary screen. `--compose` takes one photo and makes one picture sized for that screen, so on a multi-monitor desktop the other monitors get nothing sensible. Users want a way to ask for one photo per monitor, combined into a single picture covering the whole desktop. With several photos, they should be assigned to monitors in a predictable order, and the last one should repeat when there are fewer photos than monitors. The current single-photo behaviour must stay the default, and bad combinations of options should be rejected with clear messages.

Today `ParseCommandLine` reads `--compose` with `parser.value`, which gives one path. It packs that path into the compose arguments together with `--output`, `--screen`, `--settings` and `--apply`. Outside compose mode, any of those four companion options is refused with "--%1 goes with --compose". Compose mode already refuses `--slideshow` and requires `--output`. Nothing in the command line lets the user ask for more than one photo or for more than one monitor.

I'm adding a `--monitors` option with the values primary or each, and primary is the default when the option is left out. Any other value fails with "--monitors takes primary or each". `--monitors` joins the list of options that only make sense with `--compose`. I'll read compose with `parser.values`, so `--compose` can be repeated and the arguments hold a list of paths. Under primary, more than one photo is an error: "several photos go with --monitors each". I prefer that to silently keeping the first photo. I'm keeping the choice as the checked string instead of a bool, since that leaves room for more modes later. The alternative would be to infer "each" from the number of photos, but then a single photo could never be spread across every monitor.

The compose arguments struct needs to change so the photo field becomes a list and it gains the monitor choice. The compose runner then needs to branch on that choice. For each, it probably builds its monitor rectangles from `IDesktopInfo::Monitors`, which comes sorted left to right and then top to bottom, and calls `ComposeDesktop`. That function already reuses the last photo. Tests should pin down:
- `--monitors` without `--compose` is rejected.
- A bad value is rejected.
- Two photos under the default are rejected, while two photos under each parse in order.
- Leaving the option out yields primary.